Several Bloom tests each carry their own copy of the same measurement: the RMS level of a stretch of samples, and the quietest fixed-length window after a point. These copies differ only in small details. They should share one definition so every dropout check measures the same way.

In this test file, `quietestAgainstSteady` uses a private `windowLevel` helper. It steps 1 ms windows from `from` to the end, takes the RMS of each, and divides the quietest by the RMS of the last 4800 samples. The helper does no clamping. The bloom test-support header has near-identical `rmsOf` and `quietestWindow`, which do clamp to the signal length and return 0 for an empty range. The shared Signals header already offers an `rms` from a start index. So I'll move a ranged `rms` overload and `quietestWindow` into that header, delete the support header's copies and the local `windowLevel`, and reduce `quietestAgainstSteady` to one expression using them.

The shared versions clamp bounds, so a signal shorter than 4800 samples gives a steady level from the whole signal averaged over 4800 samples instead of a read past the start. That is probably never hit. The hot-signal and overload tests also need their `rmsOf` calls renamed and the new qualified names used. The support header should include Signals.h. The existing assertions should give the same results as before.